The layout code in this file doesn't follow the project's formatting conventions. Binary operators sit at the end of wrapped lines instead of leading the continuation, and continuation arguments are aligned under the opening parenthesis instead of taking a fixed indent. Bring it in line so the whole tree formats consistently and diffs stay free of style noise.

This file is out of step with the style the rest of the sources are moving to. In FindSoftKeyBar, the long condition on the owner, class-name and lstrcmpW checks breaks after a trailing `||`. In MoveTo, the SetWindowPos flag argument is aligned under the opening parenthesis. The convention wanted puts the operator at the start of the continuation line and indents continuation arguments by a fixed four spaces. Sibling files get the same treatment, such as PlaceBarFor, PlaceBarOnScreen and SizeDialog. Those files also collapse short switch cases onto one line.

I'm only touching layout, not logic. The short-circuit order of the condition and the SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER flags must stay exactly as they are. I'm not rewriting by hand beyond what the formatter produces. That way a later formatter run leaves the file untouched. No behavioural test applies. The check is that the build is unchanged and the formatter reports no further edits.